A capture run writes into whatever path it is given. An existing video or a folder of PNG frames from an earlier run gets clobbered without warning. The tool should refuse to reuse an existing output unless the user explicitly allows it with an `--overwrite` switch. That switch only makes sense alongside `--capture`. Separately, the video extension check is case-sensitive. A name like `Show.MP4` is treated as a folder of frames instead of a video, and `show.WebM` is not rejected clearly. Extensions should be recognised regardless of case.

Today the command-line parser decides between a video and a folder of frames by looking at the `--capture` path's extension. It rejects unsupported video containers with a message like "videos as .mp4 or .mkv, not 'show.webm'". That comparison appears to be case-sensitive, so "Show.MP4" probably falls through to the folder branch, and "show.WebM" slips past the container check. I want the extension test to lowercase before comparing. The error should still quote the user's spelling, e.g. "not 'show.WebM'". The ffmpeg argument builder should also treat an uppercase ".MP4" as MP4, so it still gets "-movflags +faststart".

For protection against clobbering, I'm adding a bare `--overwrite` flag to the options. It must be validated like `--layers`. On its own it fails with "--overwrite applies only to --capture". With `--benchmark` it fails with "--overwrite does not apply". Given a value (`--overwrite=yes`) it fails with "--overwrite takes no value". The usage text has to list it. The actual check on disk belongs in main, right after the output path is prepared. There a claim on the output reports an error and an exit code, and that keeps the parser free of filesystem access.

Tests should pin down several things. "--capture Show.MP4 --overwrite" parses cleanly as a video with overwrite set. Overwrite defaults to false. Each misuse produces its one clear line, and the usage text names the flag. On the video side, a capture stopped early should end the sound with the frames via "-shortest", with short music padded by "apad". A silent capture carries no "-shortest".